A computed item added with --formula cannot be used in a --table report by its item number the way ordinary log items can. Users expect "--table" to take a formula's result by its number, so derived values can be binned and tabulated like any other column.

The report already accepts --formula definitions such as "Half=[Engine Speed (rpm)] / 2". Each one becomes a computed item, numbered after the log's own items, and a bad formula exits with status 2 before any log is read. The table path probably resolves its item numbers against the log's own columns only, so a number that points at a computed item is either rejected or never filled. The fix is to let the table see the full item list, computed items included, instead of adding a separate way to name formulas in --table. That keeps one numbering scheme for every consumer, and users can read the numbers off the same listing.

Computed values have to exist for each row before the table bins them. I'll extend the existing formula test in RunReport. It defines Half, which is item 4, and runs "--table 4,2,4" with --bins-x "0,2000" and --bins-y "0,50". It checks the exact tab- and CRLF-separated output: a header with "0–2000", then a "0–50" row holding 1000. I still need to confirm which argument is the axis and which is the value, and how cells are aggregated.